The about window's header mixes naming styles. Its widget members use bare VB-era names such as picLogo, Label1 and cmdOk. Its free function is ShowAboutWindow, while the rest of the code uses camelCase functions and m_-prefixed members. The names should follow the project convention so the GUI code reads consistently.

The AboutWindow class keeps its widgets as plain pointer members named after the old form controls: picLogo, Picture1, Label1 through Label3, lblHyperlink and cmdOk. The free function that shows the modal window is ShowAboutWindow. Other classes such as HelpWindow and MainWindow are being brought to m_ members and lower-camel functions, so this header should follow. I rename the members to m_picLogo, m_picture1, m_label1 and so on, and the function to showAboutWindow.

I keep the widgets' object names as they are, since the tests look up children by "lblHyperlink" and "cmdOk" through findChild, and those strings must not change. Every use of the members in the implementation file has to be updated, and so does every caller of ShowAboutWindow, probably including the main window's About button. The about window test needs to call showAboutWindow and should still show that a second call returns the same hidden window.